When an EMF or WMF picture holds one record with unusable contents, drawing stops there and everything after it is lost. Such a record should be skipped so that the rest of the picture still draws. An object-making record that fails must still occupy its index or slot, so later selections refer to the right objects.

Today PlayEmf and PlayWmf stop at the first damaged record. Helpers such as PolyPoints and Region throw TMetaStop for bad counts, and in the WMF player a bad_alloc is caught at the outer loop, so drawing ends there too. I want to tell the two kinds of damage apart. A record size that does not fit the file, or a work limit, still ends the drawing. Bad contents inside a record that fits become TMetaBadRecord, and the record is skipped. I wrap each record in a PlayRecord that catches TMetaBadRecord and bad_alloc. Simply ignoring a failed create record would shift the object table: in WMF the later objects would take the wrong slots, and in EMF an older object could stand in at that index. So if a record that makes objects adds nothing, I store an empty object in its place.

For EMF the index sits at offset 8, so I check r.Has(8, 4) before storing. Colour-space records now claim their slot as well. WMF's pattern brush should throw on short data rather than quietly building an empty image. Tests should check that drawing continues after a bad record and that selections after a failed create still pick the right objects.